Pricing long bars is slow when only a few lengths are left. Even then the dynamic-programming table gets chosen, because chunks times capacity stays under the quick threshold. A long bar with few pieces should be priced by branch and bound, and the tests should cover that middle capacity.

Today PatternPricer::BestPatterns computes cells as the number of chunks times the largest capacity plus one. If that is at most kQuickTable (4 * 1024 * 1024), it goes straight to FromTable. With a capacity around 100,000 and only a handful of chunks, cells fall well under that limit, so the table wins. Yet a bar that long holds only four or five pieces, and the search's coarse bound covers far less ground than a table of that width. Lowering kQuickTable would not fix this: the cell count is small here, and it is the capacity alone that makes the table costly. So I'm adding a second condition, a capacity ceiling of 16 * 1024, which must also hold before the table is taken first. Above it, control falls through to the existing tableFits and node-budget path. That path still lets the table take over where branch and bound runs out, so results should stay optimal.

The pricing test already compares both methods at 1000 and 2,000,000. I'll add 100,000 to its capacity loop. That value is above the new ceiling, and with few lengths its cell count can stay within kQuickTable. The test then checks that branch and bound finds the best pattern in exactly the case that changed routing.